The CliSiTef simulator records FinalizaTransacaoSiTefInterativo at once, so tests cannot reproduce a host process killed mid-finalization. Scenarios should be able to ask for a wait before the confirmation or undo takes effect. A kill during that wait must leave the finalization unrecorded.

Today FinalizaTransacaoSiTefInterativo, inside Guarded, takes the global mutex, builds the record with the confirm flag, date and time, and hands it off to be recorded. Nothing happens between entry and recording, so no test can kill the process in a window where the call has started but the confirmation hasn't landed. I'll add a "finalize_delay_ms" key to Scenario, defaulting to 0 like the "configure" and "pending" IntOr fields. A small helper returns the delay and catches ScenarioError, returning 0, because a finalization must never fail just because the scenario can't be read.

The sleep goes before the lock_guard. That way a delayed finalize doesn't block other simulated calls, and the record isn't written until after the wait. The delay counts as taking effect on recording, and only positive values sleep, so zero or negative values change nothing. This also needs the thread and chrono headers, which I still have to check. A test should set a delay, kill the process during it, and check that the ledger has no finalization. It should also check that a missing or broken scenario still finalizes right away.